vellum refuses to import in any sub-interpreter. Each module object already keeps its own state, so this is needlessly strict. Sub-interpreters should be able to load it on every supported version: from 3.13 also those with their own interpreter lock, on 3.12 the kinds that share the main lock.

Right now vellum_init_exec compares PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, it raises ImportError saying the module does not support loading in subinterpreters. That check was there because the state was not yet trusted across interpreters running at once. On 3.12 and later the multiple-interpreters slot only keeps the module out of isolated sub-interpreters, so exec had to refuse the legacy kind as well. Each module object now holds its own state, and functions read it from the module record. That makes the blanket refusal wrong, so I drop it. The layout check against PyModule_GetState stays.

The slot then carries the real policy. On 3.13 and later it becomes Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. On 3.12 it is only Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED, because 3.12's datetime module, whose C API vellum uses, does not load in interpreters with their own lock. On 3.11 there is no slot, so any sub-interpreter may load the module. The header comment has to say this. I also need to check that the datetime C API import and any static caches are per-module, which is probably the case.

Tests should import vellum in a legacy sub-interpreter on each version, and in an own-GIL one on 3.13 or later. They should confirm each module instance keeps separate state, and that own-GIL loading is refused on 3.12.